The run journal's user-facing texts are hard-coded English strings scattered in the code. These include the restore question, its Restore and Discard buttons, and the reasons a journal cannot be read or written. They never pass through the translation catalogue, so a localized build shows them untranslated. They should live in the central message catalogue like every other text, and a test should fix their exact wording.

Today RunJournal's Read, EnsureDir, Create and Scan build their error reasons from QStringLiteral literals. TRunRecorder::Question writes the restore question inline. AskRestore labels its buttons "Restore" and "Discard" directly and titles the box with a literal "Vantel". None of this is marked for translation. The catalogue already holds texts as constinit TText pairs made of a context and a QT_TRANSLATE_NOOP source string, declared in the Msg namespace. So I add a "Journal" group there with one entry per string. I keep the English wording and the %n placeholders unchanged so that each .arg call keeps its order. Formerly concatenated texts such as "dir + : not a folder" become "%1: not a folder" filled by arg. The message box title takes the existing Msg::AppName.

Every call site needs the Messages.h include. The declarations should note what each placeholder stands for. Calling Msg::JournalVersion() and the others must still yield a QString so that .arg keeps working. The existing Messages test pins each text, so I add each new entry there with its exact English text. That way a later edit to the wording, or a lost placeholder, fails loudly.